The exchange layer's user-facing texts cannot be translated. These are the port-open error caption and text, the write-error message, and every status-bar line such as "Порт открыт", "Данные получены", "Попытка N" and "Нет связи…". They are hard-coded Russian, so a translation catalogue never picks them up and an installed translator never replaces them. They should go through Qt's normal translation mechanism. That way they reach the catalogue and switch language with the rest of the program. The command-line session still has to recognise a port-open failure when a translation is active.

Today every message in TExchange is built with a small helper, Utf8, that wraps QString::fromUtf8. The three static captions, OpenErrorCaption, OpenErrorText and WriteErrorCaption, are plain const char* literals. The status texts in Opened, SerialDriver1ReceiveData, RxTimerTimer and AttemptTimerTimer are inline literals passed through the same helper. Nothing marks them for lupdate, and nothing looks them up in a translator, so they always appear in Russian whatever language is loaded.

The inline literals are the easy part. TExchange already takes a QObject parent, so it is probably a Q_OBJECT class. If so, tr is available, and replacing each Utf8(...) call with tr(...) both marks the string for extraction and looks it up at run time. With no translator installed, tr decodes the source as UTF-8 and returns it unchanged, so the default behaviour matches what Utf8 gives now. Once nothing uses the helper I can delete it from the anonymous namespace.

The static members need more care. They are initialised at namespace scope, where tr cannot be called, and lupdate does not see a bare literal as translatable. I keep them as const char* and wrap the initialisers in QT_TRANSLATE_NOOP with the context "TExchange". The translation then happens where they are shown, as tr(OpenErrorCaption) and so on. The context has to be exactly the class name, because that is the context tr uses for its lookup; otherwise the catalogue entry would never match. I considered turning them into functions that return a QString. Other code reads the raw pointers, though, and keeping the type avoids a wider change.

Those other readers are the main knock-on effect. PortSession in the command-line tool decides that a port failed by comparing the caption it receives in ShowDetailedMessage against QString::fromUtf8(TExchange::OpenErrorCaption). Once TExchange sends a translated caption, that comparison would stop matching under any non-Russian translator. The session would then never note the open failure or finish. So PortSession has to compare against TExchange::tr(TExchange::OpenErrorCaption) as well. It should use the same call in NoteOpenFailure's trace note and in SessionResultLine, so that every place agrees on the text. While I'm there, PortSession's own messages and the CLI command descriptions and journal kind names can move onto QCoreApplication::translate or QT_TRANSLATE_NOOP under their own contexts. That keeps the whole program consistent.

One edge case is the write-error message. It is assembled from the fragments "Есть ошибки записи в прибор. ( ", a number, and " )\r\nпроверьте конфигурацию". I keep that shape to limit this change to marking strings, so translators see two fragments. A later pass could fold them into one string with a %1 placeholder. The status line that appends the device version, and "Попытка " followed by the attempt count, are built the same way. The "Записано → в приборе:" header contains a non-ASCII arrow, which tr handles because it reads source text as UTF-8.

A test should pin down three things. First, with no translator loaded, each status text and caption comes out byte-for-byte the same as before. Second, a failed port open in a CLI session still ends with the PortFailed outcome and the caption in its result line. Third, with a translator loaded that maps the TExchange context, the translated caption still triggers the open-failure path in PortSession. That last case is the regression the shared tr call exists to prevent.